The shared file dialog helper can add exactly one check box under Qt's own dialog, and nothing else. The conversion save dialog now needs a "Subtitles:" drop-down next to its "One file per chapter" box. It cannot get that from the helper, so it would have to keep building its own copy of the dialog. The helper should let any caller put its own widgets into the dialog and read their values back afterwards. The existing single-option dialogs must behave as they do now: the same check box, the same starting state, and the result reported only when the user accepts.

Today `FileDialogService::run` takes an `option` text and a `bool *optionChecked`. When both are given, it switches the dialog to Qt's own implementation and adds a `QCheckBox` in a new row of the dialog's grid layout. After an accepted `exec()` it copies the box's state back. That suits `ask`, which passes its request's option straight through. It does not suit a caller that needs a combo box with a label, or several widgets together. The save dialog for conversions is such a caller: it wants a subtitle choice as well as the per-chapter box, and it has been building its own `QFileDialog` by hand to get there.

I can see two ways to do this. One is to keep adding typed parameters to `run` for every kind of widget. That only grows the signature without limit. I'll take the other: `run` accepts a callback that receives the `QFileDialog` right after construction, and the caller adds whatever it likes. The check box code then moves out of `run` into `ask`, as a lambda that sets `DontUseNativeDialog`, builds the box and puts it in the grid. `run` itself no longer knows about options.

There is a catch with reading the value back. The dialog, and with it the check box, is a local in `run`, so the box is gone by the time control returns to `ask`. I therefore connect `toggled` to a local `checked` that the lambda captures by reference. That local starts from `*request.optionChecked`. The connection has no context object, but it dies with the box before `ask` returns, so the reference does not outlive its target. `ask` writes `checked` back only when the path is non-empty, which keeps the old rule that a cancelled dialog leaves the caller's flag alone. When there is no option, `ask` passes no callback at all and the dialog is untouched. When a handler is installed, the callback never runs, just as before. The default-suffix appending after the call is unchanged.

The callback now runs before the accept mode, file mode and default suffix are set, and before the header columns are resized. Before, the native-dialog switch came after all of that. Applying it first is probably the better order, but I should check that the header tweak still finds its view. The declaration of `run` in the header has to change too. The save dialog service should move onto this callback instead of its hand-built dialog, and every other caller of `run` that passes the old option arguments needs updating.

A test should pin down several things. Accepting with the box toggled updates `optionChecked`, and cancelling leaves it as it was. A request without an option gets no check box. An installed handler still bypasses the dialog. It is probably easiest to drive the real dialog from a timer that finds the check box, toggles it, and accepts or rejects.